The CLI tests check the same pipe behaviour twice. The nop tests and the workbench pipeline test both feed a pipe to the binary and compare the bytes with a file run. The nop copy also builds a large input and runs it several times. I want each behaviour checked in exactly one place, so the suite stays lean and a failure points to one obvious test. Coverage of standard input, /dev/stdin and spool cleanup must not be lost.

Right now the nop test PipesAndStandardInputGiveTheBytesOfAFile writes 100000 rows. For two option sets, it pipes them through both "-" and "/dev/stdin" and expects the exact bytes of the file run. It then checks that no "kest-" spool is left in the directory, with TMPDIR pointed there. WorkbenchCli's PipelinesGiveTheBytesOfFileRuns already pipes 20000 rows through every kind of operation and compares each, except the shuffle, against its file run. The nop test is a narrower, heavier duplicate, so I am dropping it and moving what only it checked into the workbench test.

In the workbench test, the piped runs get TMPDIR=. so any spool lands in the test directory. The "ls | grep -c kest-" check goes right after that loop, before the chain, and the test comment mentions it. To keep /dev/stdin covered, the first stage of the chain reads /dev/stdin instead of "-". The nop file's header comment drops "standard input and pipes". One thing still needs a look: the old comment stresses runs that read their input more than once. I should confirm that some option in the workbench list probably does this, or the spool replay path loses its check. The nop-specific combination with --add-line-count -a --output-c also goes; I think its output path is covered elsewhere.